The feed frame benchmarks time one 2x frame of the recommended and attention-activity lists. Each frame scrolls a screen down or back so that the shown rows are reused, and each result is set against a bare QPainter fill of the same image. The top-line headline screen has no such measurement, so a slowdown in how its rows are laid out or painted would go unnoticed. Add a frame benchmark for the top-line list, with its 300 sample headlines, strips, icons and counts. Use the same scroll-and-paint loop so its numbers can be compared directly with the other lists.

Today `frbFrame` does everything for the two existing lists. It builds an `FrbSource` and a grouped `UITableView` of `kFrbWidth` by `kFrbHeight`, sets the estimated row height to 120, and wires in the data source and delegate. It then lays the table out and skips with an error if fewer than four cells are visible. Inside the timed loop it flips between content offset 0 and `kFrbHeight`, lays out again, paints the tree into a 2x ARGB32 premultiplied image, and keeps the bits alive with `DoNotOptimize`. The table setup and the frame loop sit in one function, and the setup depends on `FrbSource`.

The top-line screen is different. It is a view controller that owns its table and fills it itself, so it cannot go through `FrbSource`. Copying the loop into a new benchmark would let the two drift apart, and then the numbers would no longer be comparable. So I'll split off the part that needs only a table: the first layout, the four-row check, the image and the scroll-and-paint loop. That becomes a function taking the `benchmark::State` and a `UITableView&`. `frbFrame` keeps its setup and calls it. I declare it ahead of `frbFrame` and define it afterwards, so the file still reads as setup first, then loop. Inside it, member calls change from `table->` to `table.`. The comment about reused rows moves up to describe the whole function, and it states that the pattern is now down a screen, then back, on every iteration.

The new benchmark creates a `TopLineViewController`, calls `loadViewIfNeeded` so the table and its contents exist, and takes `tableView()`. It then sets that table's frame to the same `kFrbWidth` by `kFrbHeight` rectangle, so the 2x image and the screen of rows match the other benchmarks. I won't change the controller's estimated row height or its delegate. The point is to measure the screen as it really runs. From what the controller does, I expect each record to be measured once, on its first screen, and the file's header comment should say so. I'll check that in the controller before writing it down. Like the others, the benchmark reports in milliseconds.

There are edge cases. If the controller fills its rows asynchronously, or needs a window before it lays out, the first layout could show fewer than four cells. The shared check would then skip with an error rather than time an empty table, and that is the outcome I want. One screen further on also has to stay inside 300 rows, which it will at this height. The first iteration down measures the new rows on first sight; every later one should hit the height cache, so the steady state should dominate.

Nothing else needs to change apart from including `feed/TopLineViewController.h` and extending the header comment. For checking, the existing benchmarks must behave as before after the split, and the new one must run without the skip error firing. That confirms the screen really shows at least four rows at this size.